In the unit converter, only the temperature category updates its results as the user types into its value field. In every other category, the result boxes keep showing the old value's conversions until a unit radio is clicked, so the boxes can disagree with the number on screen. Every category should follow its edit immediately, just as temperature does.

Today buildFrame connects textChanged only for the temperature frame, which routes it to TempTextChange. Factor categories recompute only when they are shown or when a unit radio calls OptionClick. So typing "2" into VolumeText leaves "0.001 l" in place. I'll connect textChanged for every frame. Temperature keeps TempTextChange, and the others call RecomputeCategory(category), both inside guarded so bad text reports its error. One wrinkle is CategoryButtClick. It writes LastInitialValue into the edit and then ShowCategory recomputes anyway, so the text change would compute twice and could raise any error twice. I'll set a fillingEdit_ flag for that setText with a QScopedValueRollback, so it resets even if something throws. I won't apply the flag to temperature, since its existing behaviour is left as it is.

Tests should pin down several cases. Typed keys update all boxes and LastInitialValue for every category. Bad text shows its error both at the change and again at the next unit click, and the boxes stay as they were. An emptied edit reports nothing until a unit is clicked. Return adds nothing further.